The reader of trace dumps misreads damaged dumps in the record file's own text form. If a data line loses one hex digit, that item is read as a one-digit byte, and the byte lands silently in the wrong place. If the first line's first item is damaged, or a letter or line feed sits in front of it, the dump can pass for raw bytes or a note. Blank lines or a note in front of a dump should still be accepted. A damaged line should be refused by name and line number, not read wrongly.

Today scanStdLine takes an item of one or two hexadecimal digits. When the second digit is missing it keeps the single digit as the whole byte. The writer always writes two digits, so a one-digit item means a digit was lost, and taking it gives a different byte than the one that was written. I will require two digits. A lone digit followed by a blank or the line end is refused with a new message, MRFR_TXT_STD_ONE_DIGIT. A digit followed by anything else stays MRFR_TXT_STD_NOT_HEX. A third digit stays MRFR_TXT_STD_WIDE.

Detection is the harder part. A line whose first item is damaged, such as "G3" or an "x" glued in front, fails beginsLikeStd. That line then reads as a note, or the whole dump falls back to raw bytes. Loosening beginsLikeStd would let ordinary text pass as trace data. Instead I will add a separate check, oneItemDamaged. It accepts a line whose first few words are all items of one or two digits except for one. A real note has no such run of words, and raw bytes would rarely put that many blanks between digits.

When the first line, or the line after it, matches this check, the dump is treated as text form, and its reader names the damage. Lines made only of blanks in front of the dump say nothing about the layout, so detection skips them. The header comment needs updating to describe both rules. Tests should cover leading blank lines and a leading note, a damaged first byte, a letter in front, and a digit turned into a line feed or a NUL, each with the expected message and line number. The old detection cases that relied on one-digit words also need new inputs.